Three places each choose between the PNG, BMP and TGA writers on their own: the command-line image writer, Export All, and the document's Save As. They can drift apart, and Export All even calls a different PNG writer. Every export should go through one shared writer for a given type.

Today WriteImage in the command-line writer switches on OutputFormat and calls WritePngFile, WriteBmp or WriteTga itself, inside RunReportingFailure. The document's Save As has the same switch in a file-local WriteExportFile keyed by ExportType. Export All has its own WriteImage keyed by 0/1/2, which calls WritePng instead of WritePngFile and catches exceptions by hand. So the choice of writer lives in three places. I'm moving WriteExportFile next to the ExportType enum, declared in ExportTypes.h with a forward-declared CDibImage. The command line and Export All can then both call it without depending on the document code.

Here I map OutputFormat to kExportPng, kExportBmp or kExportTga and wrap the call in RunReportingFailure, which still returns the bool. Any other format now writes TGA rather than silently writing nothing, but all three formats map explicitly, so that path is never reached. The DibImage include is no longer needed. A test should check that each format still produces a file of that type whatever the path's extension, and that a write failure still returns false.